The per-pixel image helper lives privately in the file that draws the 256-pixel textures such as Wood, so other art generators cannot use it. Seamless textures built from periodic noise should be drawable per pixel from any art source, through one shared helper.

Today PerPixel is a file-local template in the texture source, next to kSize and Wood. It builds an Image of the given width and height. It calls colourAt with each pixel's column and row as floats and sets that pixel. Anything else that wants a texture drawn pixel by pixel would have to copy the helper. I move it, unchanged, into this shared header beside the shape helpers and IconFile, so every generator gets the same loop.

It stays a template on F, not a std::function like IconFile's pictogram. That way each pixel's call can be inlined, which matters at 65,536 calls per 256 by 256 texture. The texture file has to drop its own copy, or it will clash with the header version. It probably already includes this header, but that is worth a check. A test should render a small non-square image and confirm that Set receives x as the column and y as the row.